The sales-rep screens cannot show a rep's customers' card payments with each receipt's 3D Secure state, or which dispatch notes are already invoiced and which still wait. Reps need both in the liste app, backed by the ap_SanalPOSOdeme and ap_PlsIrsaliye procedures, so they can follow up open documents.

The procedure header declares one adder per group of rep procedures, each with a trailing comment naming the procedures it registers. The plasiyer groups today are analiz, siparis analiz and liste, and addAll calls each of them. Nothing registers ap_SanalPOSOdeme or ap_PlsIrsaliye yet, so a rep document page would have no procedures to call. I am keeping to the existing pattern rather than folding these two into the liste group: payments and dispatch notes are a distinct "belge" concern, and the main form builds its pages per group in the same way.

So I declare addPlasiyerBelgeProcedures next to the other plasiyer adders, with the comment naming both procedures. I call it from addAll after the liste group and write its implementation file. The form gets a page-setup method, and the invoice detail opener serves dispatch notes too. The demo data gets a writer so both lists return rows. A test should check that both procedures are registered after addAll and return rows from the demo data, including receipts with each 3D Secure state and both invoiced and waiting dispatch notes.